The GUI and process tests wait with short, scattered timeouts: 1000 ms for a window to close, 3000 ms for a dialog to stay open, 5000 to 30000 ms for a program to end, and Qt's default for a window to become active. On a loaded or slow machine these limits run out before the awaited event arrives, and the tests fail spuriously. Every such wait should succeed whenever the event does come, and fail only if something is truly stuck.

The tests currently pass hand-picked limits wherever they wait. The command-end test waits 1000 ms for `editInputsWindow()` to become null and uses Qt's default for `qWaitForWindowActive`. `EndAfterASave::terminate` gives `ended->wait` 5000 ms. `kOpenMs` holds a dialog open 3000 ms while the end is awaited. These numbers are guesses about speed, not about correctness. A busy runner or sanitizer build can pass any of them and turn a working test red. Raising each one separately would leave the inconsistency in place and invite new magic numbers. Instead I'll use one shared, generous limit, `kLastGuardMs`, from a common header (`common/last_guard.h`, included by the focus helpers). It is meant only as a last resort against hangs. Since the waits return as soon as their condition holds, a large limit costs nothing when things work.

`kOpenMs` needs care. The dialog stays open until the end arrives, so its limit is also just a guard and can equal `kLastGuardMs`. I'll reword its comment to say that. Other test files need the same treatment: the kept-work, renames, grid-picture, update-check and signal tests. The `sleep` helper process should run longer (3600 s) so it outlives any guard. Negative waits that expect nothing to happen, such as the 1000 ms check that the start-up waits at its message, should keep their short limits, because a long one would only slow the suite. No new test is needed. The existing ones should pass unchanged and simply fail less often under load.